Several test fixtures each bring up the module's application the same way: they create it, register it with the platform context, start only its video system and tear it all down again, and some also make a private data folder. The request tests repeat this by hand. The copies should come from one place so they cannot drift apart.

Right now the request fixture builds its own setup in its constructor. It creates a temporary folder with mkdtemp, points XDG_DATA_HOME and HOME at it, creates the application, registers it with platform::context, and calls molv::application::init_instance. Its destructor terminates the application, clears the context, resets the pointer and removes the folder. The typed-shortcut fixture does the same minus the folder, and the live-output fixtures already share a helper that does almost exactly this but also insists on a list of monitors. I plan to make that helper general instead of adding a second one. It gets a name that isn't about monitors, start's monitor list becomes optional, and the monitor source is installed only when the list is non-empty. Its temporary folder template should get a neutral name too.

The request fixture will then inherit the helper. It still sets SDL_VIDEODRIVER before calling start, and it calls stop in its destructor. It no longer needs its own m_folder and m_papplication. The typed-shortcut fixture switches the same way, which means it now also gets a private home folder. The live-output tests only need their include and base class renamed. The existing request tests should still pass unchanged. It's also worth checking that HOME and XDG_DATA_HOME point into the temporary folder and that the folder is gone after stop.